When a level starts after coming back from the menu, the playing screen's top frame does not show the level number or the score. The menu hides both, and starting a level does not bring them back. Players should always see the current level and their running score while they play.

In startLevel, the code finds the "Level" and "Score" sprites, checks that each is a NumberSprite, and sets its value to level and score. It never touches their visibility. The comment I'm adding records that the menu hides both, so a level entered from the menu ends up with correct numbers that can't be seen. Nearby sprites are shown through showSprite by name. For these two I already hold the SpriteBase pointer, so inside the same guarded block I set the value and call setVisible(true) on that pointer. That avoids a second lookup, and the instanceOf guard still covers both steps. If a layout has no such sprite, nothing happens, as before.

A test should start a level with a carried score, for example beginLevel(5) with 700 stored. It should check that both sprites exist as NumberSprites, are visible, and hold 5 and 700. The test file needs the NumberSprite header so it can call getValue.